The course-coding dialog class is called CursosLogic while its header and source are named Cursos, and the same mismatch exists for the timetable-template dialog. Both dialogs also pull Error and UserInterface from the application layer, so they cannot be reused by the export steps without dragging in the main window. I want each dialog class to carry the name of its file (Cursos, Plantihoras), and the dialogs to depend only on the shared base headers. The course dialog should keep behaving exactly as it does now, including its forced-exit behaviour, so that the export can run apart from the main form.

Today the course dialog's logic lives in a class named CursosLogic. It opens CURSOST from the VTEMP directory in FormShow, and it takes over earlier codings from CURSOST2 when that table exists. It tracks an editing flag through edit, post and cancel. On confirmation it sets result from hasGap and stores the codings. On BitBtn2Click it cancels, closes the table and sets result2 to u"fuera". The class gets Error and UserInterface from the app directory, and its header includes the dBase Table from a generic formats path. The template dialog has the same pattern under the name PlantillasLogic.

The need comes from the export being separated from the main form. Scripts and tests will drive the course dialog from an export object rather than the form. In the tests, exportacion.CrearCursos replaces form.CrearCursos, shownAgain replaces form.result, and forcedExit replaces checking whether the form is closed. If the dialog keeps including app/Error.h and app/UserInterface.h, that export layer still depends on the application directory. So those two headers should come from base. The Table header now lives under formats/dbase, so the Cursos header has to follow it.

The name is the other half. Tests and the scripted interface already hold the dialog as a callable taking the dialog by reference. I'd rather they say Cursos& than CursosLogic&, because the file, the section it codes and the grid events are all called Cursos. I could keep CursosLogic and add an alias. That would leave two names for one thing and keep the suffix that no other layer uses. A plain rename is mechanical and easy to review. Every out-of-line definition in the source changes its qualifier, and the nested Course type in the return of course() becomes Cursos::Course. No logic moves.

The edge cases are about behaviour I must not disturb. isMissing still treats a value made only of characters at or below a space as missing. cursos() still throws "La tabla «CURSOST» no está abierta." when the table is not open. rowCount still returns 0 without a table. CursosTDBGridColEnter still hides the forced-exit button. The retry flag passed to the constructor still seeds m_forcedExitVisible. The forced exit must not close the main window from inside the dialog; closing has to happen in the caller. The dialog only reports result2, and the export decides what to do.

Beyond this source, several places change with it. The header changes its class name, constructor and Table include. Plantihoras.cpp gets the same treatment: PlantillasLogic becomes Plantihoras, and its includes move to base. I'll probably also need to update whatever constructs these dialogs: the user interface implementations, the scripted test interface with its courseDialogScript, and the export code that calls CrearCursos. Any other file still including app/Error.h or app/UserInterface.h needs a look too.

For tests, the Cursos suite should still check several things. The typed codings end up in CURSOST2 and the dialog is shown once with shownAgain false. A gap shows the single message "¡Atención! Falta algún Dato", redisplays the dialog with the forced exit offered, and leaves shownAgain set. A forced exit stores nothing in CURSOST2 and reports forcedExit. Separately, a main-form test should feed a document with a CURSOS_DEL_CENTRO section and confirm with a gap, then take the forced exit. It should check that the window closes, runResult is 0, and CURSOST.DBF exists. ASIGNOMT.DBF must not be written, and "Proceso finalizado" must never be shown.